When a player starts, its window stays black for as long as the DirectDraw surfaces take to create, even though the stream is already decoding. Under Wine that takes seconds, and longer when many players start together. Pictures decoded in the meantime should appear in the window straight away. They should carry the OSD text and the caller's post-draw drawing exactly as they will once the surfaces are ready, so a caller learns the picture size from its first frame. A repaint during that period should show the last picture again.

The Win32 draw device has two ways to draw today. One is the DirectDraw path, with a primary surface, a back surface and a back-buffer DC for overlays. The other is a GDI fallback: a 24-bit bottom-up DIB in a `GlobalAlloc` block, held as `dib_`, `header_` and `dibPitch_` and drawn with `StretchDIBits`. Until `CreateDirectDraw` and surface setup finish there is nothing to present, so decoded frames never reach the window. Under Wine the wait is long. Each DirectDraw object does its work on a single command-stream thread, and that is why I also want each renderer to get its own object. That note goes above `CreateDirectDraw`, along with the point that pictures go through GDI until the objects exist.

I could reuse the GDI DIB for the waiting period, but it doesn't fit. The renderer side needs a bitmap that the setup thread never touches, so reusing the one the GDI path and forced-GDI mode own would mix two users. More importantly, the OSD text and `drawFn_` both draw through an HDC. A `GlobalAlloc` DIB has no DC, so the overlays could not be drawn on it. So the interim picture becomes a DIB section selected into a memory DC from `CreateCompatibleDC`. The renderer's converter converts into its bits directly, GDI draws on the same memory through the DC, and `StretchBlt` puts it over the client area with COLORONCOLOR, as the DIB path does.

To keep the device class readable, I'll move the existing DIB logic unchanged into a small `DibPicture` class and write the interim one next to it as `DibSectionPicture`. Both are non-copyable, release in their destructors, and use the same pitch, (width*3+3)&~3. The device then simply forwards `ReleaseGdi`, `SetUpGdi`, `DibBits` and `PresentDib`, plus the new `ReleaseInterim`, `SetUpInterim`, `InterimBits`, `InterimDC` and `PresentInterim`. Because the members free themselves, the destructor only needs `ReleaseDirectDraw`.

Edge cases for the DIB section. If `CreateDIBSection` fails after the DC exists, `Release` must still delete the DC. `Release` puts back the originally selected object before `DeleteDC`, and only then deletes the bitmap. `Present` has to call `GdiFlush` before blitting, so that batched GDI drawing from the overlays is actually on the bits. It returns early when there is no DC or no window DC. The bitmap is bottom-up (positive height), so the renderer's converter writes with a negative height. `SetUp` always releases first, so a change in picture size simply rebuilds it. The renderer does that when `width_`/`height_` differ from the last size it set up.

Every implementation of the draw-device interface needs the five new methods. That covers the real device, the fake in the tests (which logs steps and keeps a byte vector with the same pitch), and the do-nothing stub, whose `SetUpInterim` returns false so the renderer gives up quietly. The renderer gets `ShowMeanwhile` and `ReleaseMeanwhile`, and its overlay code moves into `DrawOverlays` so that both paths draw overlays the same way. I should check where `ShowMeanwhile` is called from and that `ReleaseMeanwhile` runs when the surfaces take over.

The unit tests, using the fake device's step log, should check these things. Frames that arrive before the surfaces exist lead to Interim, then InterimDC, then PresentInterim. The interim bitmap is set up once per size and again when the size changes. Forced GDI mode skips the overlays. A repaint presents again without converting anything new. The release happens when the surfaces take over. A failed setup must present nothing. A live-window test can check that the client area shows real picture content, meaning a brightness spread above the threshold, before DirectDraw is ready.